Rendering through the pool always lets entries fetch the images, style sheets, fonts and frames their HTML names. A caller that renders other people's HTML should be able to forbid that for the whole pool, and should also be able to override it for a single call.

The header file for the pool currently has PoolOptions forward a ClientOptions, whose comment lists the helper path, the environment, the three timeouts and the stderr callback. CallOptions carries only a timeout. Each ClientOptions is about to get allow_network, and the Client render calls get a per-call choice. The pool needs the same two levels. The pool's default can simply ride on `client.allow_network`, so the only new field goes in CallOptions: an optional bool, where unset means the pool's setting. I document that `evaluate` ignores it, since no HTML entry is involved.

The implementation probably reads the default once and applies the restriction to each request before it reaches a helper. That way the helpers' clients are left at allowing the network and do not apply the policy a second time. Tests should check three cases: a pool set to false blocks fetches, a call with true overrides that, and a call with false overrides a pool set to true. The command-line tool's --offline flag feeds the pool default.